The simulator operations test keeps its own private helper for finding a child tree item by its label. Other GUI tests probably need the same lookup, so it should be shared test-helper code instead of a copy that lives in one file.

Right now this test file defines `Leaf` in an anonymous namespace. It loops over the direct children of a `QTreeWidgetItem` and returns the first one whose column-0 text equals the given string, or nullptr if none does. The test feeds the result straight into `window_->handleTreeClick`. The helper is generic tree lookup and has nothing to do with simulator operations. Leaving it file-local invites copy-paste into every other test that clicks tree leaves. Other tests may already hold their own copies, and that still needs a check.

I'll move it into a shared header under the helpers directory, next to FileServer and MessageBoxRecorder. It goes inside a `test` namespace so it won't clash with anything in `halyard`, and the call site becomes `test::Leaf`. The behaviour must stay the same: first match, only direct children, nullptr when nothing is found. The existing test already covers the moved helper. If other tests have duplicates, they should switch to the shared helper as well.